While a dialog about a draw object is open, the program's own timer can change things underneath it. Today that is only handled when a data set is deleted. The dialogs in question are the calibration of a line, the text of an arrow, and the text of a new text or arrow object. Two other changes are not handled.

- The program reads the object's data set again, which makes its image and objects anew.
- A new viewer layout frees the item that asked.

In both cases the view can go on touching freed objects, or itself, after the answer. There is a related problem with a double click that makes a new object. If its data set goes before the last release, that release may still finish something or pop up a menu over the now-empty item.

The wanted outcome:
- The answer reaches the object only if the object and its data set still exist.
- Nothing that went away is touched afterwards.
- No question is asked and no pop-up opens for a press whose data set has gone.

The dialog test currently loops over three object kinds and two changes made from the timer: data set 0 deleted, or the object's own data set deleted. The only thing it checks is where the answer lands. That is too narrow. Programs also re-read a file, which rebuilds the element list and frees the image together with its `TDicomDrawObjects`. They also change the multi-viewer's layout, which frees items that no longer fit.

In `MouseUp`, `TCustomDicomImage` keeps a reference to `objects` across `objects.MouseUp`, and that call may open the text box. Afterwards it reads `GetCurrentObject`, may `Invalidate`, and clears `FPressDataset` through a reference to its own member. `AskAbout` restores `FAskedDataset` through a scoped value, which also writes into the view. If the view or the objects were freed during the dialog, every one of these steps touches freed memory.

For the fix, I want the view side to copy `FSelfRef` into a weak pointer before anything can ask. The draw-object list needs a lifetime token that expires when the list is freed. After the call, the view checks both: it leaves entirely if the view is gone, and skips the object work if only the list is gone. The press-over cleanup and the `FAskedDataset` restore should then write only through a locked view.

A "still alive" flag stored on the view can't answer that question, because once the view is freed the flag is freed with it. Re-fetching the image afterwards is not enough either, because the reference being used is the old list.

The double-click gesture needs its own fix. The second press of a double click is swallowed by `SkipNextMouseDown`, so it never records `FPressDataset`. Yet its release still ends what the first press began. So the swallowed press should record the shown data set, as any press does. That way, a data set removed before the last release cuts the press, and nothing is finished or asked.

In the test, I'll replace the bool with a small enum of what happens meanwhile, with a `Describe` function for the trace. A `Meanwhile` helper on the fixture builds the timer change for a given data set.

For "read again", the helper saves the data set to a memory stream in explicit VR little endian and loads it back. For "item freed", it sets the viewer to one column. Every case first sets two columns and refills, so a previous case's layout doesn't carry over.

In the existing test, "read again" and "item freed" apply to kinds 1 and 11. The checks are:
- Read again: item 3 still shows its data set, no pixel spacing was added, and the rebuilt image has no objects.
- Item freed: two items remain, no spacing, and the old object still has an empty text. The answer went nowhere because the item that asked is gone.

A second test covers new text (14) and arrow (11) objects that ask at their finishing release. It crosses four changes (own deleted, list freed, read again, item freed) with two gestures: a double click and two single clicks. It also adds the case where the data set goes before the double click's last release, for own deleted and list freed.

Each case checks the number of questions asked: one, or zero in the gone-before-release case. It checks zero pop-ups, counted through both popup events. It then checks the end state:
- Read again: the rebuilt image has no objects.
- Item freed: the object exists and received "caries", since the list still sets the text.
- Otherwise: item 3 shows nothing.

The list has to be recreated after a list-freed case. A companion view test should also free the list during a right press and expect no popup.